Pages that keep timers running forever, such as a slide show on a setInterval, never let a settling finish. The browser keeps firing callbacks until it reaches the round limit, wastes time, and may report the run as cut short. Settling should follow the page's clock only a fixed time ahead: a generous span after the load event and a shorter one after each click. Later timers should stay queued rather than run or be dropped, so ordinary pages finish cleanly.

Right now `Settle` loops up to `kMaxRounds`. Each round it asks the engine for one step: a timer, a request answer or a round of promise jobs. It reads back whether something ran, the activity time, and whether requests or added scripts are pending. When `ran` is 2 it sets `run_.cutShort` and returns. The loop also ends after `kQuietRounds` quiet rounds. Nothing limits how far the page's clock may advance, so a repeating interval always has a next timer due and only a round budget stops it. A smaller round cap would not help, because it cannot tell a harmless slide show from a timer storm. So I bound the clock instead. `Settle` takes a window in milliseconds. It calls `Begin`, since it now talks to the engine before the loop, then calls an `allowTime` entry on the script side with that window. The step then runs only timers due inside the window.

Load gets 30000 ms, enough for delayed galleries, and each click gets 3000 ms. Timers past the window stay queued, so a later click's settling picks them up and a slide show costs a few callbacks per window. The script-side step probably needs a new result for "window reached" that is distinct from the budget-spent case. That moves the cut-short code from 2 to 3, and the script must change to match. Zero-delay storms still fall inside the window and still hit the existing budgets. Tests should check that a timer storm ends with its earlier finds kept, that the following page with a 5 ms timer is found and not cut short, and that long-delay timers neither leak into the next page nor run early.